The desktop front end's file and folder choosers open in whatever folder Qt picks, which is often the program's working folder, and the folder browser cannot be told where to start at all. Choosers should open in the folder last used for that kind of file while that folder still exists, and otherwise in the user's documents, never the working folder. Alongside this, the Qt window needs to carry out a few front-end duties the interface now asks for: opening a folder in the file manager, marking the version box's text as the last unit detected, and stopping an open transfer job before the program exits.

Today QtUi::OpenFileDialog and SaveFileDialog pass request.startFolder plus the proposed name straight to QFileDialog. If that remembered folder is empty or has since been deleted, Qt falls back to the process's current directory, which is the working folder the user never meant. BrowseForFolder takes only a prompt, so getExistingDirectory gets no start at all. The Ui interface is gaining a startFolder argument for BrowseForFolder, defaulting to an empty string, and QtUi has to follow that signature.

I want one rule for every chooser, so I'll add a static StartFolder(remembered) to QtUi. It returns the remembered folder with a trailing slash when it is non-empty and QFileInfo says it is a directory. Otherwise it returns the writable DocumentsLocation, also with a trailing slash, so that appending proposedName still forms a path. I'm putting this in the Qt class and not in the callers because the interface comment says a window's chooser starts in documents where none is given. The scripted test UI records the start folder it receives and applies no fallback, so the fallback belongs only to this front end. The edge case that matters is a remembered path that now points to a file or to nothing. The isDir check sends that to documents.

The interface also adds OpenFolder, MarkVersionTextLastDetected and StopJobForExit as virtuals with no-op defaults. QtUi overrides them to do real work. The version-box mark crosses threads like versionTextChanged does, so it gets its own signal, versionTextMarkedLastDetected, for the main window to connect. Tests should pin down StartFolder on three inputs: an existing folder, a missing one and an empty string. They should also check that BrowseForFolder passes its start through, which the scripted UI's recording makes observable.